Parts of the matcher's command-line source and its neighbours no longer match the project's formatting rules. An include sits out of alphabetical order, one line of the usage text runs past the line limit, and the body of the function that matches all traces carries indentation the formatter would change. A test's long string expression and a header comment in another file also overrun the limit. Running the formatter therefore produces noise that mixes into unrelated edits. I want these files in the formatter's layout, with no change to behaviour or to any printed text.

Today the include block lists app/output_check.h before app/map_area.h, which breaks the alphabetical order the rest of the block follows. The printUsage text has one literal, the "Driven links" sentence ending in "left unmatched;", that runs past the column limit. In matchAll, everything from the end of the route-loading lambda through the final standardOutputWritten check sits at the function's normal indentation, and the formatter wants it laid out differently. None of this affects what the program does. It only means that whoever next runs the formatter on this file gets a pile of whitespace changes mixed into their real edit.

So the fix is to take the formatter's output for these files as it comes. I could hand-adjust just the lines that look wrong, but the formatter would undo that on its next run. Its layout is the one that stays stable. In matchAll that layout is odd: the lambda's closing brace lands at column zero and the statements after it lose a level of indentation. Probably some construct earlier in the function, in the lambda that ends with "return route;", makes it read the nesting that way. That is worth a separate look. For now I accept the output rather than fight the tool line by line.

The one place where layout touches behaviour is the usage text. Splitting "…is left unmatched;\n" into two adjacent literals is safe only because adjacent string literals are joined at compile time. The break has to fall after "left " with the space kept on the first piece, so the printed help reads exactly as before. I will check that no space is lost or doubled at the seam. The same goes for the test's body string. It is rebuilt with the same operands in the same order, just wrapped differently, and the adjacent-literal pair ending in "Driven links: 1 8\n" must still end up as one literal.

Reordering the includes is only harmless if each header compiles on its own. If app/map_area.h quietly depended on something app/output_check.h pulled in first, the new order would expose that as a build error. I should build after the change and treat any such error as a missing include in the header, not as a reason to keep the old order.

Other files get the same treatment. A header comment on traceRows is rewrapped to fit the limit, and its wording stays the same: distances count only driven pieces, and `table` may be null. The export test's expected report body is rewrapped as well. Other files may need the formatter too. I will run it over the whole tree rather than fix only what I happen to notice, so the tree settles into one consistent state.

No new test is called for, because nothing observable should change. The existing suite, including the export test whose expected text is rewrapped, has to pass unchanged. A help-text test, if there is one, would catch a broken literal seam. The stronger guard is a formatting check: running the formatter over the tree should produce no further changes, which shows the files are settled and keeps this churn out of later work.